Every text lookup builds its key by allocating a heap string, usually an eight-digit hex rendering of the id, only to pass it straight on to the profile lookup. Text lookups are frequent, so this allocation adds cost for nothing. The lookup should form the key without allocating. The public key function must keep returning exactly the same keys as before, including "font" and "bgclr".

Today TextKey maps -1 to "font", -2 to "bgclr", and anything else to Hex of the id cast to uint32 with width 8. TryLookupText(file, textId, defaultText) keeps that as a const Text key and then only reads from it. The lookup path on the snapshot side takes TextView for section and key, so an owned string does nothing for the lookup. Instead I'll have a small local helper write the eight hex digits into a caller-owned char16_t[8] buffer and return a TextView over it, or over the literal for the two special ids. TryLookupText then holds the buffer on its own stack, and the view stays valid for the whole lookup. TextKey becomes a thin wrapper that copies the view into a Text, so there is a single encoding.

The main risk is drift from Hex. The digits have to be uppercase, zero-padded to exactly eight, most significant nibble first, and negative ids other than -1 and -2 have to wrap through uint32 the same way as before. Writing from index 7 down while shifting by 4 covers that. I also need to check that nothing keeps the key view after TryLookupText returns. Tests should compare TextKey with the old Hex output for 0, small values, 0x7FFFFFFF, -3 and other negatives, and check the "font" and "bgclr" cases.